The controls tests never exercise real input. The fixture builds Settings and Joysticks by hand and pairs each new with a delete in TearDown, and it says outright that no test reads the keyboard because that would need a display. So nothing checks that an axis past its threshold fires the right code on whichever joystick reports it, that a disconnected joystick is ignored, or that a key and a joystick button bound to the same control both hold it down, with correct pressed and released edges. These tests should run headless, with scripted keyboard and joystick state.

Right now the controls fixture sets up a JSON tree of bindings. For Jump that is key Z and joystick "B 01", and a Menu entry is set to "NOWHERE". It then assigns the global settings and joysticks with plain new, and TearDown deletes them in reverse order, nulls them, decrefs the tree and hands off to LogCapture. The fixture's own comment admits the limit: no test reads the keyboard, since that needs a display. The Joysticks tests only confirm that nothing is active when no joystick is present, so the positive path goes untested.

Other suites are moving from hand-wired globals to a shared services.start(test::only({...}).tree(tree)) call. I'll do the same here and ask only for Settings and Joysticks. That lets me drop the paired deletes. TearDown then just runs LogCapture::TearDown and decrefs the tree afterwards, the same order the sound and music fixtures now use. I still keep the tree as a member because the fixture owns it. For input I'll add a test::ScriptedInput member instead of touching SFML directly, so keys, buttons, axes and connection state come from the script and no display is needed. That also lets me replace the old comment with one that says the fixture runs over a scripted keyboard and joysticks.

The first new test is table-driven over joystick, connected flag, axis, position, code and expected result. Each case calls releaseAll, disconnects every id below Joysticks::count, then sets one joystick's connected flag and one axis. The cases to pin are these: -60 on axis 1 of joystick 3 fires code 2; -50 on the same axis does not; the same -60 does not fire code 3; 51 on axis 7 of joystick 7 fires code 15; and an unconnected joystick 5 fires nothing, even at -90. After the table, joystick 6 is connected with button 9 held, and Joysticks::buttonInput(9) should be active. Once setConnected(6, false) is called, the same button must stop reading, because a disconnected joystick is not read. The -50 versus -60 pair is the threshold edge, and I'll keep exactly those values.

The second test builds a Controls and takes the Jump control. An initial update establishes the baseline. Holding Z and updating gives pressed. Next I connect joystick 0, hold button 0 and release Z in the same frame. After the update, down must stay true because the button holds it, and pressed must be false since this is no new edge. Releasing the button and updating again must give released. That shows the key and the joystick binding are ORed into one held state, with no spurious press when one source hands off to the other.

Since the services helper now owns construction and teardown, I need to make sure nothing in this file still deletes settings or joysticks itself. The header for ScriptedInput also has to be included.